The text-to-number code keeps two private copies of the same "multiply a big number by a word and add a word, in place" loop. One is used for decimal parsing and times ten, the other for chunked loading in other bases. They can drift apart. The operation should exist once and be shared by both parsing paths, with behaviour unchanged.

This file has its own mul_add_word in an anonymous scope. It walks magnitude(x), computes each limb times factor plus carry in a Wide, keeps the low word, carries the high word, and ends with big_push_limb. The decimal side has times_ten_plus, which is the same loop with the factor fixed at 10. Two copies mean two places to fix, and they carry the same subtlety. The error for exceeding capacity comes only after the limbs have been overwritten, so callers that must not change x have to check first or work on a temporary.

I'll move one inline mul_add_word into the shared internal header, next to the other limb primitives, and write that caveat in its comment. Then I delete the local copy here. big_mul10 and big_from_dec switch to calling it with factor 10, and times_ten_plus goes away. load_by_chunks needs only that header to be visible, which it probably already is. Tests should pin that parsing in several bases, and decimal digits including "-0", gives the same results as before. They should also cover a carry that grows the number by one limb, and big_mul10 still raising an error at full capacity.